The Python bindings can't yet hand a parsed packet back as a ready-made result object in one call. The parser binding should offer a direct parse-to-result entry point that takes the frame, link type, timestamp, capture and wire lengths, and app-layer mode. That needs the existing conversions available outside the files where they now sit privately: integer lists to Python lists, and the definition-only walk's layer dictionary to a dict. Without that, the new packet-building code would have to copy those conversions. Python-visible behaviour of the existing conversions must not change.

In this value-conversion file, the integer-list conversion lives inline inside conv_int_list, in the anonymous namespace. It allocates a list of the vector's size, fills it with PyLong_FromLongLong, and throws error_already_set if an item fails. The layer-dictionary conversion sits in the parser registration file's anonymous namespace. It walks LayerDict entries in insertion order and turns each one into a field-map dict, bytes, or an int, depending on its kind. Neither conversion can be reached from new code that builds a parsed-packet result, probably the host_export side that build_parsed_packet lives in.

My plan is to pull the integer loop out into a public int_list_to_python, placed next to the existing text_list_to_python, and have conv_int_list just forward to it. I'll also move layer_dict_to_python here unchanged and declare both in the value-conversion header. For LayerDict, the header then needs to include the engine header. I could duplicate the loops in the new export code, but that would let the converters drift apart. Keeping one definition of each means the per-field converter table and the packet builder both produce the same Python shapes.

The parser file drops its local copy of layer_dict_to_python and gains the parse_to_dataclass binding, which passes the caller's bytes object through as the raw frame. Whatever still calls layer_dict_to_python in the parser file now resolves to the shared one, which I still need to confirm compiles cleanly. Edge cases to keep as they are: an empty vector gives an empty list, a failed item allocation raises, and layer-dict key order follows the walk. Key text is decoded strictly, so invalid UTF-8 in a key raises. Tests should pin down integer-list field values, layer-dict key order, and the value type for each entry kind, checked both through the old parse path and through the new entry point.